Listing smart-card readers through the PC/SC service can read past the reader names the service actually returned. That happens if the multi-string is missing its final terminator or the reported length is shorter than the buffer. Names should come only from the part the service filled in.

Today the listing code asks `SCardListReaders` for the needed length, allocates `length + 1` zero-filled chars, and calls again. It then walks the buffer with `strlen`, stopping at an empty string. That walk ignores the `length` the second call reports. If the service writes fewer bytes than before, the loop can run into zero-filled leftovers. If the service omits the closing double NUL, it relies only on the extra zero byte I allocate. The walk should trust the reported count, not the buffer's contents.

I'll bound the walk by `used`. That is `length` when it is below `list.size()`, otherwise `list.size() - 1`, so the final guaranteed NUL always terminates any `strlen`. The loop stops when `at` reaches `used` or hits an empty entry. I prefer this to rechecking or re-terminating the buffer by hand because it keeps the existing allocation.

Tests should cover three cases: a normal double-NUL list, a list missing its final NUL that fills the buffer, and a reported length shorter than the written data.